SkinGroupBox's paint handler carries its own copy of the double-buffering routine: it creates an offscreen image, fills it with either transparent or the widget colour, draws the parent's background through when the box is transparent, paints, and then blits the image to the widget. The same routine is probably repeated in other skinned widgets. I want the group box to use one shared buffered-paint path, so that buffering and transparency behave the same everywhere and can be fixed in one place. The border and caption should look exactly as they do now.

Today SkinGroupBox::paintEvent builds a QImage in Format_ARGB32_Premultiplied at the widget's size. It fills the image with Qt::transparent when Transparent() is set and with Color() otherwise, and it calls DoTrans from the drawing header for the transparent case. It then draws the frame: a polyline that starts just left of the caption, runs around the box and stops at captionWidth + 6 (captionWidth is -6 for an empty caption). After that it draws the caption in captionColor_, or in grey when the widget is disabled. Finally it ends the painter and draws the image onto the widget. The drawing itself is fine. What I want to get rid of is the buffering boilerplate wrapped around it.

I'll hand that boilerplate to a shared helper in a new BufferedPaint header. The helper takes the widget, the transparency flag, the fill colour and a callback that receives the buffer's painter. That means including the new header in place of Drawing.h. The frame and caption code moves into the lambda unchanged, and the unused QPaintEvent parameter loses its name. I'm not going to fix this by keeping the local buffer and trimming it, because the point is to have a single place where buffering happens. I still need to check that the helper fills, calls DoTrans, ends the painter and blits in the same order as the current code. I also need to check whether anything else in this file still uses something from Drawing.h once that include is gone. CustomSkinButton is being reworked at the same time to move its repeat and shortcut handling into shared helpers, but that doesn't affect the group box.

A test should render the group box both opaque and transparent, with and without a caption and with the widget disabled. It should compare the pixels with what the current code produces, in particular the gap in the border around the caption and the grey caption colour when disabled.